Whenever a replica has an author, applying a local action first copies the content of every text object in the document. That is how the changed spans get compared and marked with the author's name. Callers such as the word processor path have often already read the body text, and they still pay for reading it a second time. I want a caller to be able to hand over the texts it already holds, so that only the rest of the document gets read. The authorship marks must stay exactly as they are now.

Today apply_locally builds the "before" state with texts_of when replica.author is non-empty. That function starts at the root map and walks every map and list through collect_texts. It copies each text object's content into an unordered_map from ObjId to std::string. mark_authorship then goes over doc.text_objects_changed(), looks each object up in that map, and uses an empty string when the object is missing, which treats it as new. The cost is one full copy of every text in the document per action. A caller that has just read the body text for its own reasons gets no way to share it.

So I want the snapshot to hold two kinds of entries. Some are borrowed views into storage the caller keeps alive. The others are strings read from the document and owned by the snapshot. I'll make TextSnapshot a struct with a `lent` map of string_view and an `owned` map of string, plus a find method that checks lent first, then owned, and returns nullopt for an unknown object. mark_authorship then takes old_text as a string_view with value_or of an empty view. changed_span already takes string_views, so the old text is not copied into a std::string to pass it there. A text that is found in neither map still counts as new, as it does today.

Callers also need to read "everything except what I'm lending". I'll expose read_texts, which walks the root's keys and skips any key in a span of string_views. For every other key it fetches the value and, if it is an object, hands it to collect_texts, which now writes into `owned`. Skipping works at root-key granularity, such as "body". That is coarse, but it matches how a caller reads a whole section. Per-object exclusion would push ObjId handling onto callers for no benefit. With an empty span the result equals the old texts_of. The root is a map with no text of its own, so starting from its keys loses nothing.

For the hook into apply_locally I'll take an optional SnapshotTexts, a std::function from Document to TextSnapshot, defaulting to empty. I considered passing a finished snapshot in instead. The trouble is that apply_locally calls set_actor before taking the snapshot, and the caller might build its snapshot at the wrong moment. A callback runs at exactly the point where texts_of runs now. It also runs only when an author is set, so no caller pays for a snapshot that won't be used. Without a callback, apply_locally falls back to read_texts over the whole document.

One edge case is the lifetime of the lent views. The views must outlive the snapshot, which lives until mark_authorship finishes inside apply_locally. I'll state in the header that the caller keeps that storage alive. Another is a text under a skipped key that the caller did not lend. It would be taken as new and its whole content marked. That is the caller's contract to keep, and I'll document it. The header needs optional, span, string and unordered_map, and the source file needs <algorithm> for std::find in place of unordered_map.

Tests should show that lending the body text through a callback gives the same author mark as the default path. The callback should actually be invoked, and the lent object must not also show up in owned. A separate read_texts test should show it reads body and comment texts when nothing is skipped, and only the comment text when "body" is skipped. It should also check that find prefers lent over owned and returns nullopt for an unknown ObjId.